The page tree is tangled with the rest of the control: it takes the whole main control object, and the diagnosis page reaches straight into its item list and icon role to set and clear the check marks on the record entries. That makes the tree hard to change or test alone. The diagnosis page should only say which record entries have data. The marks must still appear and clear exactly as today, and an entry already showing the right mark must not be touched again.

Right now SetDiagHook walks the record entries from kFirstRecordItem, kRecords of them, stopping early if m_treeItems is shorter. For each entry it reads PictureRightRole, skips the item when that role is set and already matches DatenVorhanden, and otherwise sets either m_imgCheck or an empty icon and stores the flag. The hook runs on every data change, and setting an icon re-lays out the tree, so the skip matters. InitDiagHook clears the icon and sets the role to false for the same range. Both loops depend on how the tree stores its items and what the role means.

I'll give the tree two calls: one that marks an item given its index, the flag and the icon, and one that clears it. The skip-if-unchanged rule and the bounds check then sit in the tree, and the diagnosis loops just pass in the store data. The new calls must ignore indices beyond the current item count, because the loops no longer check the size themselves and the tree can be empty or short. As part of the same decoupling, the tree stops including the diagnosis page header. It is probably the tree's rebuild that used to reapply the marks, so Marvent's new rebuildTree has to call SetTreeState and then SetDiagHook.

A test should pin down three things. A repeated mark with the same flag leaves the item as it is. An item with no stored role always gets set. Clearing makes the next mark with data show the check again. It should also check that indices past the end do nothing.